When the app saves its entry list and later loads it again, each entry loses several things: which item of a playlist it was, why its last run failed (the reason and the raw error detail), and the download kept in the temporary folder. These should survive a save and reload. That matters most for the kept download, so that a Stop can be resumed and a finished entry can be converted again into another format without fetching everything again.

Today the snapshot taken on the UI thread holds only each entry's kind, preset, status, progress kind and texts, with title and outputPath packed into one shared buffer. EntryListFromSnapshot rebuilds entries from just those fields. listItemId, reason and reasonDetail are documented as "kept in memory only", and the new KeptDownload member of VideoEntry would be lost the same way. Since the list file has no place for these, they go to a companion file. The snapshot therefore needs to carry them so that a save off the UI thread can write both files.

Most entries have none of this, so I am not widening Entry. Instead I am keeping a sparse extras vector with one record per entry that has something, each holding the entry's index. TakeEntryListSnapshot clears the vector, and the vector still reuses its buffers. It skips an entry when listItemId is empty, reason and reasonDetail are null or empty, and kept is empty. All of this is read under textLock. EntryListFromSnapshot walks the extras in step with the entries by matching index, so the extras must stay in ascending index order. A test should pin down that an entry with only a reason, an entry with only a kept download, and an untouched entry between them all come back intact after a snapshot round trip. The saving code still needs a look so that it writes the companion file.